Opening a plain-text file that stays under the size limit can still hold millions of lines. Each becomes its own paragraph, and the joined document can grow past the gigabyte a document may take. Such files should be refused with a clear "too large" error, and that needs a test.

Today `Document::open` decodes text and hands it straight to `fromText`, which makes one paragraph per line. I am capping plain text at a million lines and throwing `opc::Error` of kind `TooLarge`, with a message saying text is joined "up to 1000000 lines". The count adds `\n` and `\r` and subtracts `\r\n`, so every line-ending style counts each line once. Counting this way avoids building a list of all lines just to reject the file. For the same reason, `pasteText` should walk the text line by line with views instead of splitting it first.

The test writes 1,000,001 lines that alternate between `x\r` and `x\n`. No `\r` is followed by `\n`, so both bare terminators are counted and the total is exactly one over the cap. The test checks that opening throws and that the description names the limit.